If two launchers start at the same time on a machine without a complete install, each shows its own update dialog and runs its own install into the same root, so the two can trample each other's files. Only one launcher should install into a given root. A second one should bring the first one's dialog forward and exit. Launching an already-installed client must never be slowed down by this.

Today runLauncher creates the UpdateTool and calls checkInstallation. If that passes, it calls launchClient. Otherwise it creates the update dialog and, when hasInstallRoot holds, starts the worker. Nothing stops a second launcher from doing the same thing at the same moment, so two workers can end up writing into one installRoot. I plan a per-root guard object that I take before checkInstallation runs. That way, a launcher that finds no install also knows whether another launcher is busy making one. On the installed path the result of the guard is simply ignored, so it never waits. When the guard is held elsewhere and no install is found, the launcher shows the holder's dialog and returns. The winner records its dialog window, which is GetParent of statusText, so a later launcher can find it. Without an install root there is no worker and nothing to guard, so guardTaken stays true and the dialog path works as before.

The guard class itself still has to be written: take, showHolder, markDialog, and a release when it is destroyed. Tests should pin down three things. A second launcher with no install exits after focusing the first dialog. An installed client launches even while the guard is held. A launcher with no root is unaffected.